Restoring the saved window placement misbehaves when the stored values are extreme, such as coordinates at the integer limits or a width and height far larger than any desktop. The window should land on a visible screen at a sane size rather than off-screen or oversized.

The restore logic already handles a position on a removed monitor by moving the window to the primary screen's available top-left while keeping the stored size. It also falls back to a default width when the stored width is malformed. What it probably does not handle is values at the int limits. A top of -2147483648 with a left of 2147483647 can overflow when the code adds width or height to test screen intersection. A width and height of 2147483647 can likewise overflow when the right or bottom edge is computed, and they would also make a window bigger than the whole desktop. I want to do the range checks in wider arithmetic, or clamp before adding, rather than trust QRect's edge computations.

For oversized dimensions I clamp the size to the primary screen's virtualSize and keep the stored position (30, 40). For an out-of-range position I treat it like the removed-monitor case: primary screen's available top-left with the stored 520×410. The table-driven test should pin both outcomes exactly.